When a glyph is drawn at a sub-pixel phase it has not been drawn at before, `AddGlyph` interprets its whole outline again. It rebuilds the same edges that an earlier phase of the same glyph produced, because the edges do not depend on the phase. Text that moves a glyph across phases therefore pays for outline interpretation up to four times per glyph.

Recently built edges should be reused across phases, and the output must stay exactly the same. Outlines that set palette colours must still set them. Nothing stale may survive once outlines are freed.

Today `Interpret` does two jobs. It first sets up: it sizes `mBuckets` from `mScaleY`, empties the edges, resets `mEdgeLeft`/`mEdgeRight`, sets palette entry 0 to transparent and sets `mGroup` to 2. Then it walks the outline and emits edges. `AddGlyph` calls it on every mask build. The glyph cache keys masks by phase, so each new phase of a glyph repeats the walk even though the settings are the same. I want the edges kept for a short while and lent to the other phases.

I'll split the setup out of `Interpret` into `BeginEdges`, so a reuse path can size and reset the buckets exactly as interpretation would and then lay the kept state on top. The kept state has to be everything `Interpret` leaves behind that the scan converter reads. That means the edge list, the first edge of each bucket, the lowest and highest buckets, the left and right edge extents, `mGroup`, and `mWork.overflowed`.

For bucket heads I'll keep only the non-empty buckets in the used range as (bucket, first) pairs, rather than copying the whole `mBuckets` vector. This is valid because `BeginEdges` sizes the buckets from `mScaleY`, which is part of the key.

For storage, I'll use a fixed array of 64 direct-mapped slots rather than a growing map. A later shape that hashes to an occupied slot simply replaces it. That bounds memory and needs no eviction policy, and it's enough because the phases of a glyph tend to be drawn close together. The slot comes from a hash of the outline pointer mixed with the bits of `scaleY`. The full key is a `TGlyphKey` with phase zeroed, holding scale, stroke widths, slant, cos and sin. A hash collision or any settings change therefore misses and falls back to `Interpret`.

Several cases need care. An outline that emits colour commands changes the palette as a side effect, and reusing its edges would skip that. So `Interpret` records `mOutlineColours`, and such outlines are never kept. Very large outlines, beyond 256 edges, aren't worth the copy and aren't kept either. When I don't keep an outline I still clear `used` on its slot, so a previous tenant can't be confused with it. The key is an outline address, and the owner frees outlines around `ClearGlyphCache` and `SetGlyphCacheBounds`. Both must therefore forget every kept set, or a new outline at a reused address could pick up stale edges. `ReuseEdges` still runs `BeginEdges`, so palette entry 0 is reset just as before.

Tests should render the same glyph at all four phases and check that the masks match those from a fresh interpretation. They should check that an outline with colour commands keeps its colours on a second phase. Changing stroke width, slant or scale must cause a miss. An outline freed and reallocated at the same address after `ClearGlyphCache` must not reuse old edges, and the `overflowed` work flag must carry over on reuse.